The code that writes each container's network files (mac_N, ip_N and ipconfig_N in the LXC directory) spells out the same path three times. This is a cleanup: the names should be built in one place so they cannot drift apart. The files written must not change.

For each container number n, applyNetConf copies qf::kLxcDir into a local std::string called dir. It then concatenates dir, a prefix and the number three times: twice for the saveFile calls that write the MAC and IP, and once for generateIpConfig. The pattern is the same each time and only the prefix changes, so the directory and suffix logic sits in three copies. I'll replace the copied directory string with a small local lambda that takes the prefix and returns kLxcDir plus the prefix plus the number. Each call site then names only what differs. This is simpler than adding a file-level helper, and the loop stays self-contained.

The resulting paths have to match the current ones byte for byte. No separator is added, now or after, so the directory constant probably already ends in one. That is worth a quick check. Passing .c_str() of the returned temporary into saveFile is fine, because the string lives until the end of that call. The lambda captures number by reference, which is fine because it is only used inside the loop body. A test should check that for several containers the three files appear under exactly the same names, with the same contents as before.